On camera models that wait for the sensor to report the end of autofocus, the progress dialog can hang. If the sensor pushes "detection running" while the start request is still being answered, the wait never counts that report. When the sensor then reports the end, the wait does not finish, and the dialog stays up until the user cancels it. A running state that is already reported when the wait begins should count, so the wait ends on the next "off".

Right now AutofocusWait::startUntilReported stores the state reader and calls start, and m_running begins false. The end counts only after a later change shows the configuration running. This guards against the old configuration that still says autofocus "0". But when the sensor's push arrives during the start exchange, the kept state already reads running when the wait begins. No later change shows it running, so the following "off" is ignored. The fix is to seed m_running from the reader right after start, and to treat an unknown state (camera gone) as not running. I'm not ignoring that initial state entirely: a reading of false at the start still must not count. Only a true reading is evidence that the detection really started. I'll also reword the member comment so it says running counts "at the start or since".

In the parameterized unit test, each ReportCase gets an optional state held at the start, defaulting to none so the existing cases keep their meaning. I'll add two cases. In one, the state is false at the start, and the wait still ends only after the third change. In the other, the state is true at the start and a single false change ends it. In the camera sending test I'll loop over config push delays of 300ms and 0ms, resetting the flags each time. The 0ms delay drives the race with the start reply, and I want both timings to finish without the cancel button being clicked.